Building an image list from a bitmap resource reads every larger-scale drawing of that bitmap up front. Start-up then pays for drawings that a plain 1x screen never uses. They should be read only when a scaled screen or an icon first needs them, and the results should stay the same.

Today FromBitmap loads the base strip. It then walks kLargerDrawings, loads each suffixed resource, and keeps those whose width equals the base width times the scale, rounded. All of this happens before it returns, so every list built at start-up reads every larger drawing. I want to put that loop in a const LoadLargerDrawings. That needs drawings_ and a loaded flag to be mutable, plus a stored bitmap_id_ and key_. Lists made straight from the constructor get an id of -1 and never load anything.

Callers: DrawingFor loads only when the device pixel ratio is above 1.01. AddToIcon always loads, because an icon carries every size. Base() and DrawingFor hand out references into drawings_, and pushing into a vector can invalidate them. The constructor therefore reserves room for one plus the number of larger drawings. The flag is set before loading, so a missing resource is not retried. Tests should check three things. A 1x draw reads no larger resource. A scaled draw or an icon picks up the matching drawings. A mismatched width is still skipped.